The in-memory file layer used by the fuzz targets hands out invented descriptor numbers, counting up from 1000. Those numbers can clash with descriptors the process really owns. Any code that asks the system about a descriptor, for example fstat on the table file to see whether it changed, gets an error or the answer for some unrelated file. The real file layer now also makes freshly opened files blocking again before use, and the fuzz layer has to support that step. Fuzz runs should exercise the table and settings paths the way real files would, without false failures.

Right now `MemoryFiles::Open` returns `next_++`, starting at 1000, and `Close` only erases the map entry. Nothing at the OS level stands behind those numbers. Most calls go through `FileOps`, so that is mostly fine. The header says, though, that the table asks the system about a descriptor directly, for the times by which it tells whether its file changed. With a fake number that call either fails with EBADF or, if the process happens to hold descriptor 1000 or above, describes some other file. In the second case the number may also collide with a real file. Either way the fuzz target could see a change that never happened, or miss one.

My fix is to make every descriptor a real one. In the constructor I create one empty memfd as `base_`. Each `Open` then takes `fcntl(base_, F_DUPFD_CLOEXEC, 0)`, so the kernel picks a number nobody else holds. fstat on any of these numbers returns the same, never-changing answer, which is what a file nobody else writes would give. I considered keeping fake numbers and intercepting stat in `FileOps` as well. That would mean touching every caller that goes straight to the system, and a fake number could still collide. A dup of one memfd is cheap and needs no bookkeeping beyond `open_`. If the dup fails, `Open` returns -1, and errno is whatever fcntl left.

Closing has to match. `Close` must really close the fd after erasing it, and still return EBADF for unknown ones. `Clear` closes every fd still open before clearing the map, since the fuzz targets call it at the start of each input and would otherwise leak descriptors. The destructor uninstalls itself, clears, and closes `base_`.

The real `FileOps` gains a virtual `MakeBlocking`, which `OpenRegularFile` calls after `Size`. The memory version should not touch the shared descriptor's flags at all. It only has to report EBADF for an fd it does not know and return 0 otherwise. `Lock` stays a no-op.

A test should confirm several things. Descriptors returned by `Open` are distinct and valid for fstat. fstat gives stable results across calls. Closing frees the number. Repeated `Clear` calls across many fuzz inputs do not grow the process's open-descriptor count. The new table fuzz target is the main consumer to run.